The page-reading code decodes leaf entries using bare byte offsets (4 for the key length, 6 for the key). Other code that reads the same entry layout has to repeat those numbers. Nothing ties these readers to the documented entry layout, so they can drift apart silently. I want every reader to use one shared description of where each field sits, with behaviour unchanged.

LeafEntries walks a page's leaf area and reads each entry. It takes the data length from Get32(a + off) and the key length from Get16(a + off + 4), then slices the key and data starting at off + 6. The header comment in the tree header already documents the layout: u32 data length, u16 key length, key, data. But each site hardcodes those positions itself, and the tree code's Decode, Encode, LeafSearch and EntSize do the same. I want named offsets next to kLeafEntryHeader, namely kEntDataLen = 0, kEntKeyLen = 4 and kEntKey = 6, and I want every reader to use them. A local helper in each file would only move the duplication around.

The values equal the old literals, so the bounds check against used - off and the loop's break conditions behave exactly as before. kLeafEntryHeader stays 6 and still matches kEntKey. Tests should confirm that the extracted key/data pairs stay identical for populated pages, for truncated trailing entries and for empty leaves.